When labels are placed on rings, some still overlap after the step that slides them apart along their ring, even where the ring has room to separate them. The sweep seems to stop before it settles, so a crowded ring can end up with labels on top of each other that one or two more rounds would have freed. I want that step to keep working long enough for crowded rings to come apart in the cases we see. While in this file, the long lines should also be brought within the project's line width, and the matching test file too.

In slideApart, each pass walks every ring and every member s on it. It starts from fewest = overlapsAt(s, at[s]), the number of other labels that s's current box overlaps, and probably moves s to a nearby spot on its ring when that spot overlaps fewer labels. The outer loop runs exactly two passes. Moving one label changes the overlap counts of its neighbours, and on a crowded ring a move can open space that only a later member, or a later pass, can use. Two passes are often too few for that to spread around the ring. This is why leftover overlaps appear even when spacing along the ring would allow a clean layout.

The simplest fix is to raise the pass count from 2 to 4. I also considered looping until a pass makes no move. That needs a reliable "nothing changed" signal, and it risks cycling if two labels keep swapping spots with equal counts. A fixed bound keeps the running time predictable: it is proportional to passes times members times candidate spots, and doubling the passes only doubles a small cost. I would rather not rewrite how candidates are chosen, since the rest of tidyOnRings, including the polish step and the final scorePicture comparison against given, already depends on this behaviour.

For edge cases, a ring with one member has nothing to slide against, so extra passes cost almost nothing there. When a pass finds no better spot for any label, the later passes just re-check the same positions, which I expect leaves the result as it is. The guard at the end still keeps given whenever tidied does not score strictly lower, so extra passes cannot make the returned picture score worse than the plain designed layout.

The other edits are formatting only. I am wrapping the fromCurrent ternary, the least = std::max line, the apart computation and the better comparison to fit the line width, and doing the same in the test file for the nearest lookup, the clique filter, the mutual pair list and the stray-choices QVERIFY. None of these change behaviour. For tests, the existing checks should still hold: the score after tidying is no worse than the drawn layout, and stray choices do not change the result. Ideally a crowded-ring case would also show that labels end up free of overlaps where there is room.